An alarm that rings outside the opening hours appends the "outside opening hours" note after the alarm rate. The event column is narrow, so the note is the part that gets cut off, and nobody scanning the list can tell these alarms apart. The note should come right after the alarm word and before the rate. The test should check the exact line that results.

Today VWVideoAlter builds the log line as the alarm text, then FormatRate(rate), then the closed note, which is Message(TMessageText::OutsideOpeningHours) when the shop is shut. The column clips from the right, so the note is what disappears, and the tooltip is the only place it shows. I'll put the note ahead of the rate. The number matters less at a glance and is the part I'd rather lose to clipping. The whole line still shows as a tip when it is too wide.

The test in OutsideTheHoursNoGreetingAndTheLineSaysSo currently concatenates "*警报!7.3%" with the message. That pins the old order, rate before note, so it would fail once the note moves. I'd rather pin the literal line: "*警报!7.3%" when it greets and "*警报!打烊 7.3%" when it doesn't. That pins the order and the short wording. The separate check of the message text "（营业时间外，未播放迎宾声）" goes, because the expected line now fixes the note's text itself. Probably the language texts need that shorter wording; that still needs a look.